Searching notes currently has to wait whenever a save or other work holds the vault's index connection, so search stalls behind writes. Searches should run without waiting for, or holding up, that connection. They should also use several cores on large vaults, and return the same best-first results as before.

Right now the search command takes `lock_db()` and calls `VaultDb::search` on the single index connection. Any save holding that slot therefore blocks every search, and a search blocks saves. I want `OpenVault::search` to run on separate reader connections to the index file. I capture the file once at construction from `db_.index_file()` and open the readers lazily on the first search. I keep a `search_tried_` flag so a failed open is not retried on every call. When no reader can be opened (an index in memory, or one opened immutable), I fall back to `lock_db()->search`. The readers sit behind their own mutex, and that mutex is taken before db, never after, so the fallback cannot deadlock. Searches run one at a time.

The readers split the query into id ranges, as many as `parallel_for` has threads, clamped to 1..8. They merge the hits by rank and id. That merge only works because the ranks come from whole-index statistics, and equal ranks order by id in both the full search and the range search. A test holds the db slot and searches twice. The first call opens the readers and the second reuses them, and each should return two hits.